The anchor-to-equation code in the layout solver has become hard to follow. One function handles two quite different cases. The first is an edge of a scroll view's content, used when a descendant is pinned to the scroll view's frame edge. The second is a plain line of a view's frame or safe-area guide. These are interleaved through a small sign-applying helper and an early return. I want the two cases clearly separated so that each can be read and changed on its own. Every anchor should produce exactly the same terms and constants as it does today.

Today `addAnchor` looks up the view's index, works out the axis, and defines an `add` lambda that adds `sign * factor` to a term. It then decides whether the anchor is a content anchor. That needs all of the following: a frame-area edge, some `other` view that is not the view itself and is one of its descendants, and a view that is a `ScrollView`. In that case it sets `usesContent_[index]`, adds the position, and for trailing or bottom also adds the content variable, then returns. Otherwise it falls through to the safe-area insets and a switch over every attribute. The frame path is the larger one, yet it reads as the leftover tail of the function.

I'll invert the test so the common case comes first. Anything that is not content goes to a separate const member that receives the terms, the constant, the anchor, the already-resolved index and the sign. The content case stays inline in `addAnchor`, since it mutates `usesContent_` and so can't be const anyway. Inside the new helper I'll drop the lambda and write `terms[position] += sign` directly. For the centre attributes the half-size term becomes `sign / 2`, which equals the old `sign * 0.5`. The constants use the same expressions as before: subtract the start inset for leading/top, add the end inset for trailing/bottom, subtract half of start minus end for the centres, and add both insets for width/height.

The helper no longer has the local `view`, so it reads the safe-area insets from `views_[index]`. That is probably the same view the index was found for, but I'll check how `views_` is filled to be sure. The axis for the insets comes from `axisOf(attribute)` right where it is needed. The class declaration also needs the new const method next to `addAnchor`. `addAnchor` still returns true on both of these paths, as it did before.

No behaviour should change, so the existing layout tests are the main guard. A test worth having would pin safe-area anchors for each attribute group, checking that leading, trailing, centre and size each pick up the right inset. It would also pin scroll-view content anchors, so that trailing/bottom include the content variable and leading/top do not.